The test suite is bloated. Several fixtures build balls by hand with slightly different fields, and many tests assert things that other tests already pin down. I want shared ball setup and leaner tests, so that a change in behaviour breaks one clear test.

Ball setup is copied in several places. The play figure fixture, the commands fixture, the latch and draw tests, and a menu-edge link test each create a shared ball. Each copy sets some of position, old position, owner, radius and the screen cache, and some copies leave fields out. I move one helper that fills all of these onto the shared harness and call it everywhere. That gives every test a fully formed ball, and it lets me drop the commands fixture's own copy.

In the button test, the first placement already fixes the centring formula: label_offset_x equals (243 - 8 * 9) / 2. A label wider than its box goes through the same formula, so checking that the offset turns negative adds nothing, and I drop it. I do the same for repeated owner, width and mode checks in the editing tests, for the extra value-row limit checks, and for the right-button test. The remaining assertions should still cover centring, the empty-label case and linking.